When a span is split into more than 200 000 elements, the refusal only says to "increase the spacing or reduce the span". The user then has to guess how far to go. The message also lacks a comma after the spacing value, and it prints the count as "1788502" while the limit next to it reads "200 000".

The message should add a comma, group the count's thousands the same way the limit is grouped, and give the least spacing and the greatest span that would be accepted. Each figure should be accepted when typed back exactly as shown, and no figure should appear that the field itself would reject.

Today throw_too_many_elements reports the element count build_nodes would use. That count is the segment length divided by the maximum spacing, plus one, truncated, then rounded up to an even number. The count is printed as raw digits, and the message ends with generic advice. The tests pin that wording: "= 10 число элементов … — 1788502" and "Увеличьте … или уменьшите пролёт." I change those expectations. I add a comma after the field value and group the count with blanks ("1 788 502", "17 885 002", "447 126") so it matches "200 000". A count of 1e15 or more I only bound as "более 1 000 000 000 000 000".

The advice is the real work. I could invert the formula and print segment/limit for the spacing and (limit−1)·spacing·segments for the span. The "+1 before truncation" rule makes the bound strict, though, and exact multiples sit right on the edge. For example, 2 000 000 / 10 gives 200 001 elements, which rounds to 200 002. Once the bound is rounded to a printable figure and parsed back, a closed form can land one unit on the wrong side.

So I estimate the bound first. Then I round it to five significant digits, ceiling for a spacing and floor for a span. From there I step by whole units of the last digit and ask the acceptance test itself, the same test build_nodes applies. Each candidate is built as text and parsed back with from_chars, so it is the double a field would hold. That is why the figure passes as written. Stepping also lets me walk back to the tightest figure that still passes.

Several edge cases need care. A bound just below a power of ten has one digit fewer in the same units. That is why the round-trip test allows a 0.02 % margin on the span and 0.01 % on the spacing. Some bounds fall exactly on a five-digit figure or next to one after rounding, for example 0.089425 with 17885.01. A figure can also fall outside the field's positive range: with a spacing of 1e-320, the greatest span would be about 2e-315 mm. With spacing 1e-7 over 0.1 mm, any accepted spacing would do, so there is no least one to name. Such a figure has to be dropped, not printed.

The wording then has four shapes. With both figures, it reads "до X мм или более либо уменьшите пролёт до Y мм или менее." With only the spacing, the span clause goes away. With only the span, the spacing part gives no figure but keeps "либо". With neither, the old sentence stays. The spacing is printed with a decimal point, and the span is printed ungrouped, as the fields display them.

The tests pin down several things. There are exact messages for 2 000 000 and 17 885 000 with zero and three props, giving 10.001, 89.426, 22.357, 1999900 and 7999900. A round-trip test pulls both figures out of the message and checks four things: each figure is accepted as written, a slightly smaller spacing is refused, and a slightly larger span is refused. It does this across a spread of awkward inputs. Another test checks the endings of the message for the out-of-range cases. I also still need to check that record_fields provides number_accepted with NumberCheck::positive for the range check.